Importing an RSA key pair only catches gross breakage. If the private DER carries the right modulus and public exponent but inconsistent internal parts, such as a wrong private exponent or CRT coefficient, it may still be accepted. It then replaces the container's good pair and signs wrongly from then on. Such an import should be refused, and the pair already in the container should stay in place untouched.

The import test already checks three things: halves of different keys and broken DER are refused, and importing again replaces the key. After replacing pair a with pair b, it confirms that the container's public key is b's. What it does not pin down is a private key whose n and e match its public half while the other parts are corrupted. A structural comparison of public fields cannot catch that. Only a trial operation can. The key code on the other side is probably gaining a sign-and-verify check, run before the old pair is destroyed. It uses raw RSA where the module allows it, since a module may repair a faulty CRT result for padded operations but not for raw ones, and PKCS #1 v1.5 otherwise.

For the test I need to corrupt a specific field inside a's private DER. The outer SEQUENCE starts with a tag at byte 0 and a length, short or long form. After it come version, n, e, d, and so on. I'll write a small helper that skips that header and then walks the elements by tag and length, returning the offset of the index-th one. Index 3 is d. Flipping a byte 20 into d lands well inside its content for a key of this size, not in its header. Flipping the last byte of the DER hits the coefficient, qinv, which is the final element. With both altered and n and e intact, the library cannot get a correct result through either the CRT path or the plain exponent.

The test should then assert that the write fails and that the public key read back is still b's. That shows the refusal happens before the existing pair is destroyed. The existing sign checks that follow continue to run against b.